The startup test that checks settings survive a restart refers to panel controls by bare numbers such as 1000, 1019, 1055 and 1085. The panels and their own tests are switching from numbers to named control identifiers, so this test is the one place still using the raw values. A reader has to look up each number to learn which field it means, and the test quietly drifts if a control's number ever moves. The test should name every control it touches, while checking exactly the same values and behaviour as it does now.

The restart test works from a table, kKept, of tab, control id and text value. It writes each value into the control on the given tab, closes the frame, clears GetProgramSettings(), starts again and expects each control to show its value. It then clicks the browse button on tab 0 with a folder dialog result of "/chosen/", types "/typed" into the folder field and expects "/chosen" after the restart. Every id is a literal: 1000, 1001, 1039 and so on for tab 0, and 1055, 1085 and the like for tab 1. In the panel code these ids are becoming named constants, for example IdKeyRed for 1055, IdAlphaImageFile for 1085, IdBlendBackground for 1045 and IdSplitRows for 1000. The panel tests already use those names, so this file is the odd one out.

I could leave the numbers and add a comment per entry, but a comment can drift from the real id without anything noticing. Using the same names the panels pass to DropEdit, MakeDigitsEdit and the other helpers means the test follows the panel whenever a value changes, and each table entry says which field it is. I am only changing how ids are written. Tabs, values, and the order and shape of the table stay as they are, so the test checks exactly what it checked before.

The mapping has to match the old numbers exactly. The numbers the panel files use give several of them: IdKeyRed 1055, IdKeyGreen 1057, IdKeyBlue 1056, IdKeyAlpha 1058, IdBlendBackground 1045, IdBlendOverlay 1047, IdAlphaImageFile 1085, IdMngFrameCount 1050, IdMngType 1054, IdSplitRows 1000 and IdSplitCols 1001. For the rest I still need to check the header that defines them: IdSplitFrom, IdSplitTemplate, IdCombineRows, IdCombineCols, IdCombineFrom, IdCombineType, IdSequenceTemplate, IdSequenceTitle, IdMngFrom, IdMngFolder, IdMngFps, IdCombineBrowse and IdCombineFolder. One thing needs care. 1021 and 1022 appear on both tabs, with "sheet" and "##" on tab 0 and "anim" and "f##" on tab 1, so one shared name each, IdSequenceTitle and IdSequenceTemplate, should cover both. I should confirm the panels really use one id for both tabs rather than two that happen to share a value.

The file also needs to see the identifiers. It probably already includes the header that declares them, and I will confirm that so the names compile here.

The failure message streams kept.m_nId. If the names are plain enum values it still prints the number, so output stays readable. I will check the type, because a scoped enum would need a cast in the table's int field. A clean build and the restart test passing unchanged is the check I want. Any value that comes back wrong after the restart means a name was matched to the wrong control.